The report-submission tests carry cases whose coverage overlaps with neighbouring tests, and one of them waits on a fixed sleep to prove that nothing happened. The same pattern runs through the analytics, settings-download and URL-session suites. I want these suites trimmed to the cases that pin down distinct behaviour, so they stay lean, quick to read and less sensitive to timing. What remains must still build cleanly and leave the main submission paths covered: success removing the package and a failed upload keeping it.

Two tests in the ReportSubmission fixture are candidates. AZeroBytePackageIsNeverSent packages an empty body and expects uploadPackagedReportAtPath to refuse it both with and without the urgent flag. It also expects submitPackageMultipartMimeAtPath to refuse a path that does not exist. It then sleeps 200 ms before checking that the server saw no requests and the owner's semaphore was never released. FailureKeepsThePackage answers with 401 and expects error code -5, with the package still on disk both when the owner is told and afterwards.

The failure case looks covered by the test that follows it, AFailedUrgentUploadKeepsThePackageAndUsesTheShortTimeout, which by its name also checks that a failed upload keeps the package. I still need to look at whether that test asserts packageExistedWhenTold and the error code, or whether those checks would be lost. The zero-byte test is the timing-dependent one: a fixed sleep can only make a negative result likely. Shortening the sleep would make that worse, and lengthening it would slow the suite, so I would rather drop the test than tune it. If the empty-package and missing-path guards matter on their own, I should check whether another test exercises them before I accept losing that coverage.

The other suites get the same treatment. In the settings-download file, removing the update test leaves updatePath unused, so that constant has to go too, or it will trigger an unused-variable warning. Helpers such as package() are still used by the success test and stay. The pruning test in the analytics suite goes as well. Afterwards every suite must still compile and its remaining tests must pass.